The key layout header defines its own names for calculator token codes, such as kChrSin, kChrMat, kChrNewline and kChrArrow. The same byte values are already named in the token tables, and some code (the graph sketch commands, for example) still uses bare hex like 0x0D or 0xF7A3. That leaves two vocabularies for one set of codes, and they can drift apart. The key header should keep names only for the plain characters the keys type, such as space, quote, comma and brackets. Everything else that refers to a token should use the one shared token name.

Today the KeyChar enum in the key layout header does two jobs. It names the plain characters a key types: space, quote, comma, point, equal, list and matrix brackets. It also carries a second list of token codes: arrow 0x0E, exponent mark 0x0F, newline 0x0D, the one-byte function tokens from 0x81 to 0xD0, and the two-byte 0x7F group (Mat 0x7F40, imaginary 0x7F50, List 0x7F51, angle 0x7F54). Those tokens already have names in data/token_codes.h, and the newline has one in memory/token_len.h. Other code that does not include the key header either uses those names or falls back to bare literals. So the key header is a second, private dictionary that can drift from the real one.

I want to drop the token half of KeyChar and have the layout table use the token names directly. The header gains an include of memory/token_len.h for kTokNewline. The other names (kTokSin, kTokMat and so on) come from data/token_codes.h, which I need to confirm is reachable through that include or another one. I will rewrite the enum comment to point readers at those two headers and say that what remains is the plain characters.

I could instead keep the kChr names as aliases defined in terms of the kTok constants. That avoids touching callers, but it keeps two names for each code, and that duplication is the whole complaint. A clean removal also makes the compiler list every user.

The mapping has to be exact because the values are the same bytes under new names. Square becomes kTokSquared, Power becomes kTokPow, Fraction becomes kTokFracBar, Inverse becomes kTokInv, Neg becomes kTokNegSign, Exp becomes kTokExpMark, Arrow becomes kTokAssign, R becomes kTokVarR, ExpE becomes kTokEPow and Exp10 becomes kTok10Pow. Times, Divide, Plus and Minus become kTokMul, kTokDiv, kTokAdd and kTokSub. I need to check each kTok value against the number the removed enumerator carried. A silent mismatch would change what a key types. One catch is that KeyChar is a u16 enum while the kTok constants may have another type. The C() macro in the layout table has to accept both, so it needs a look.

Other files that break need updating too. The clipboard conversion code uses kChrPi, kChrSquare, the operator codes, kChrNewline, kChrExp and kChrNeg in its reading table, in OperatorToken, in MinusSignToken and in CharsetFromUtf8. The calculator run tests use kChrImag, kChrArrow, kChrTimes and kChrPlus. While I am there, the graph sketch runner is the same kind of problem in literal form. AtStatementEnd compares against 0, 0x0D and 0x0C. GraphRunSketch switches on 0xE0, 0xE1, 0xF793, 0xF794 and 0xF7A3 to 0xF7AD, with names in comments for only some of them. Those should become kTokEnd, kTokNewline, kTokDisplayStop, kTokPlot, kTokStoPict, kTokTangent through kTokInverse, kTokPlotOn, kTokPxlOn and the rest. The offset arithmetic (cmd - kTokPlotOn, cmd - kTokPxlOn) depends on those tokens staying consecutive, and so does the range check in the curve-sketch test, so their values need checking.

Nothing here should change behaviour. The tests should pin down that each layout key still yields the same code: the complex-result test typing kTokImag, the program-line and display-stop cases using kTokAssign and kTokAdd, and paste conversion still producing the negation sign after the exponent mark. Existing graph tests should cover the sketch commands.